Drawing a long line pixel by pixel spends most of its time on a division at every pixel, to work out the rounded minor coordinate. Long lines should be drawn without that per-step cost, and the result must still match the plain per-pixel formula exactly, including for lines whose length is close to 2^31.

Right now line_minor(a, d, len, i) computes the quotient and remainder of i·|d| / len for each i, then rounds: it adds one when twice the remainder is at least len for d ≥ 0, and subtracts one when it is strictly greater than len for d < 0. Calling it for every pixel of a long line means one division per pixel. Because |d| ≤ len, stepping i by one grows the remainder by |d| and needs at most one carry into the quotient. So I can keep q and r incrementally in a small stepper class in the draw helpers header and reuse the same rounding test. I keep the remainder and step as uint64_t so that 2·r and r + |d| cannot overflow when len is close to 2^31.

I also need to keep the asymmetric rounding for downward lines. The test compares next() with line_minor at every step, for every d from −len to len with len up to 60. It then runs 100001 steps on a line of length 2147483647 with d near both extremes, a middle negative value and a small positive one, starting from a = −5.